When a memo insert, update, delete or restore fails and its transaction is rolled back, the access records queued for patients shown or reports made are lost anyway. Their rows were rolled back, but the queue was already cleared. Queued records should survive a failed change and be written with the next one.

Today AppendAccess puts the change's own record on the session queue, writes the whole queue inside the caller's transaction, and clears pendingAccess before the caller commits. If the commit or anything after AppendAccess throws, the rows go with the rollback while the queue is already empty, so the earlier views vanish. I want the queue emptied only after CommitTransaction succeeds. AppendAccess will write a copy of the queue plus the change's own record, which is never queued because a failed change should leave no trace. It returns how many queued entries it sent, and a separate AccessCommitted erases that many from the front once the commit is done. I erase by count, not by clearing, because something could queue more in between. I clamp the count to the queue size.

Every caller has to change the same way. That means insert, update, delete, revert, restore and this benchmark's update. Where no access is appended they pass zero. Marking the function nodiscard helps catch any caller I miss. FlushAccessLog keeps its own commit-then-clear. A test should check that a failed insert leaves the queued Shown record in the queue. It should also check that the next successful insert writes it once, alongside that insert's own record, and empties the queue.